Each register's snapshots go in a folder named after its serial number, but two different serial numbers can end up sharing a folder: for example ".." and "АБ" both become "__". On file systems that ignore letter case, "ab" and "AB" would collide as well. Then one register's snapshots mix with another's. Each serial number should get its own folder. Folders that existing plain serial numbers already use should keep their names, so current snapshots are still found.

Today `folder()` names the folder with `ParamFile::safeName(serial)` and falls back to "_" when that is empty. That mapping is lossy: every unwanted character becomes "_", so "..", "АБ" and "__" all land in "__". The mapping also ignores case folding. I want a reversible escape that lives in `SnapshotStore` itself as a static `folderName(serial, foldsCase)`, so tests can check both behaviours on any machine. ASCII letters, digits, "-" and "_" stay unchanged, which keeps earlier folders for such serials. Every other character becomes "+" followed by the upper-case hex of its UTF-8 bytes. "+" is itself escaped, so no kept character can imitate an escape. When `foldsCase` is set (Windows and macOS by default), letters are escaped too. An empty serial maps to "+", never the root or "..". On those platforms, existing folders for serials that contain letters get new names, and I should check whether that matters for snapshots already on disk.

The test helper currently redirects the data folder through XDG_DATA_HOME. Windows probably takes the folder from the shell instead, so I'm adding `setDataFolder` behind a mutex. The helper sets it on Windows and clears it on destruction. The new test feeds awkward serials ("..", "АБ", "+2E+2E", "a/b", "05\n30", case variants) in both modes. It asserts that no two names collide, comparing lower-cased names when case folds, and that plain serials keep their old names.